Saving a recorder data file currently checks only the page's comment against the 8-bit code page older readers use. Marker comments holding characters the page cannot represent are silently written as "?". Such saves should be refused with the same error the comment gets, before any file is written.

Today miFileSaveDataClick passes only PageRemark(index) to text::CharactersOutside against text::AnsiCodePage(). If anything comes back, it shows strRemarkOutsideCodePage and returns. The recorder's marker comments go into the same file in the same code page, but nothing checks them, so an "Ж" in a marker comment quietly turns into "?". I want each page's data file to report the other texts it stores in the code page. The base class gets a virtual with an empty default, and the recorder's RecDataFile overrides it to list the comments of its used marker slots.

At the save site I join the remark and those texts with a newline and run the existing check once. That keeps one error message and one list of offending characters. A newline is presumably in any 8-bit code page, so the joiner should not itself be flagged, though that still needs a look. The check runs before the save dialog, so nothing is written. A test should confirm that an "Ж" marker comment under Windows-1252 is refused with no file created, and that "äöü é" is saved as its 1252 bytes.